The returns simulator always answers a TikTok Shop or Shein return lookup with exactly the one return that was asked for. Real gateways can list extra returns in the same reply. Tests need to reproduce that, so they can check that the ERP stores only the element of the requested return and ignores the others.

Right now ReturnsService::Handle builds the TikTok `return_orders` and the Shein payload from a single-element array around the found record. No test can feed the synchronisation code a reply that holds more than one return. That leaves one question untested: does the client pick the element whose id matches, or does it just take the first or last? I'll add a per-id list of extra records in a second map, `also_`, beside `returns_`. Tests fill it through a `ListAlso` setter. A private helper builds the reply array: the found record first, then the extras in the order they were added. Both marketplaces use it, so the two branches can't drift apart. I keep the record asked for first so existing replies stay identical when no extras are registered.

`ListAlso` takes the lock like `SetReturn`. `Listed` reads `also_` from inside Handle. Whether Handle holds `lock_` there still needs a look. The not-found path is unchanged. The test needs two checks. First, with an extra record listed, only the requested return's order, status, date and TikTok items are stored. Second, a reply that carries only another return's record counts as a failed read.